A song run through tavrin-find can only be voiced in the key it is written in and with no capo. Players often want the chords moved up or down a few semitones to suit a voice. They also want to know which capo position gives the easiest shapes for the same sound. That means trying each capo and seeing the costs, or simply playing at the best one. The song command should accept --transpose, --suggest-capo and --capo-auto, as the progression command is meant to. It should refuse a capo on a bass with a clear usage message.

Today runSongCommand builds the settings, calls openSong with the shown name, settings, tables, ease weight, note names and the unknown-chord policy, then reports notices and warnings and chooses voicings. The song is read exactly as written, so nothing here can carry a transpose amount or a capo request. I am giving FindOptions transpose and capoAsk fields, and moveOptions lets --song accept them. The command has to pass them through.

Adding more positional arguments to openSong would get unwieldy. Instead I gather everything into a SongRequest and call answerSongFile. It returns a SongAnswer holding the opened song, the capos tried and any warnings from moving the song, such as pinned shapes dropped off the neck. I take a reference to answer.song as opened, so the error, German-names and warning handling below stays unchanged. The progression command gets the same pattern through answerProgression, and both print the same way.

Edge cases: when a capo is requested and highestSuggestedCapo for the instrument is negative, I fail early with a usage error that names whichever option was given, via capoOptionName. Only with Suggest, and only when capos came back, I print one escaped capoLine per capo, best first per the option help, then a blank line, before the normal output. With Best just the best capo's result goes through. The move warnings are escaped with withControlsEscaped because they may echo chord text. Tests should pin down the bass refusal message, the capo list format and ordering, and --transpose with no capo.